The serial line-error test checks only that the two good lines appear twice between them and that the damaged line is missing. It would still pass if one good line were delivered twice, if lines arrived out of order, or if some stray line slipped through. The test should check the exact sequence of delivered lines, so that a regression in dropping after a line error cannot pass unnoticed.

Right now the test pushes seven scripted steps one at a time: a good line, an error event, a damaged line, another good line, a second error event, a CTS event, and a final good line. After waiting for GOOD-D4 it asserts two things. The count of GOOD-D1 plus the count of GOOD-D3 must be 2, and the count of DAMAGED-D2 must be 0. That sum is loose. Two copies of D1 and none of D3 gives 2. A duplicate or reordered delivery gives 2. Junk lines and extra copies of D4 are never looked at. The real claim is narrower: the error drops only the next block, and a later event without a line error clears the mark. That claim is best pinned by comparing `lines_.Texts()` to exactly GOOD-D1, GOOD-D3, GOOD-D4, each with its trailing newline. This works because GOOD-D4 is the last step and the test has already waited on it.

While I'm here I'll fold the seven pushes into a loop over a `Script::Step` vector. The trailing inline comment then becomes a lead comment above the loop. The port-failure push that follows stays a separate step, and its check, that the reader thread ends, is unchanged. I also need to confirm that `LineCollector` really offers `Texts()` returning `std::vector<std::string>` in arrival order, including the newlines.